When a chart has no engine graph, its page setup preview is still meant to show the chart's data. To do that it passes the data through a scratch file, and it only ever looks at the installation's "Scratch Directory" setting. A user who has set a scratch folder of their own finds it ignored. If the installation's folder does not exist, the preview comes up empty.

The preview should find the scratch folder the way every other program does, with the user's setting taking precedence over the installation's. It should still use a file of its own, leave other people's files alone, and leave nothing behind.

In CGraphPageSetupDlg::FillPreview, the no-graph branch resets m_preview and builds a name from the pid and a counter. Before that it reads "Scratch Directory" from group 1 only, which is the installation's setting; it then joins the two with a "/" and has the owner's chart data save to that path. If the save succeeds, the preview loads the file and deletes it. CGraphCtl::ReloadState does the same kind of round trip. It reads kConfigGroup, and I still need to check what that group resolves to.

The fault is the lookup. The rest of the project resolves the scratch folder from the user's value (group 0) first and only then the installation's, but these two places read a single group. A user's own folder is never used. If the installation's path points nowhere, the save fails, the branch is skipped, and the preview stays empty.

I could add a group 0 read with a fallback to group 1 in both callers. That would copy the same precedence rule into two more places, and it would drift from how the other programs decide. Instead I want one CaeConfig::ScratchDirectory() that returns a std::optional<std::filesystem::path>. An empty result means there is no folder to use, and both callers use it. Building the path with the path operator instead of pasting strings also removes the hand-written separator. Both files gain an include of <optional>.

The empty case needs care. In FillPreview, the save has to be guarded on having a folder at all, so that nothing is written to an empty or relative path. The preview then just stays reset. ReloadState returns early in the same situation. The existing pieces stay as they are: the per-process counter and the "only a file this dialog wrote is read and deleted" rule. A stranger's chartdata.tmp under the old fixed name must never be touched. Resolving the folder must also not create it. When the installation's folder is missing, the lookup should leave it missing rather than create it as a side effect.

The test becomes table-driven and runs two cases against the same scratch folder. In the first, only the installation's setting points there. In the second, the installation points at a "missing" folder under dir_ and the user's setting points at the scratch folder. For each row it recreates the folder, plants the stranger file, and shows a three-point chart with m_graph set to nullptr. It then opens page setup and checks that the preview has 3 points with the third y equal to 5. Afterwards, the folder must hold only chartdata.tmp, still reading "not a chart". After both rows, the "missing" folder must still not exist.

The settings now touch group 0 as well as group 1. Saving and restoring one value, as the test does now, no longer covers everything it changes. So the test calls CaeConfig::Reset() before the loop, to get a settings file of its own, and again at the end so the next case starts clean. It also asserts that each SetValue succeeds, so that a failed write is reported as a setup problem rather than as a failure of the preview.